Replaying a long recording in window 321 is slow: the recording stalls for seconds while the replay strokes every sample, though a pixel column can only show its extremes. Other faults in the same window: a flat channel draws a stray line along its strip's top edge. The red "return to main window" hint sits at a fixed spot and size, so in a narrow window it runs over the start time or the present time. Replay should stay quick, look the same as before, draw nothing for flat channels, and keep the hint readable between the two times.

`DrawTrace` fills `QuartzPointsArray` from index 1 with one point per sample and hands the whole run to `drawPaneContent`. With thousands of samples across a plot a few hundred pixels wide, most of that stroking lands in pixels already drawn. The only guard is `count > 0`, although the comment next to it says fewer than two points leave nothing to stroke and that the buffer would then hold an old point. So that test should be `count > 1`. The function also takes whatever `k` it is given. When a channel has no range, or too few samples, `k` is zero or not finite, and `ReplayPointY` puts everything at the strip top. That is the stray line. I return early in both cases.

For speed I reduce the points before stroking, not after. Skipping samples by a fixed stride would lose spikes. What a stroke needs inside one pixel column is the point it enters at, the lowest, the highest, and the point it leaves at, kept in sample order so the segments between columns stay the same. I put this in a free function `ReplayColumns` that takes a span and thins it in place. It works column by column on `floor(x)` and writes the kept points back at the front. Writing in place is fine: the indexes picked are start, the smaller of low and high, the larger, and end − 1. These are in non-decreasing order, never before the write position, so I only need to skip an index equal to the one just written. Ties go to the first occurrence because the comparisons are strict. A column where the first point is the highest and the last the lowest comes down to two points. An empty span gives zero.

The hint is harder. `DrawRecordingHint` draws at `W/2 − 300` in 14-point text, and nothing in the code knows where the times end. To fix that, `DrawTimeBand` returns the free stretch: from the end of the start-time text to the x where the present time begins. `DrawReplay` passes it up with `yb`, and `REPLAY` hands it to the hint. I split the drawing into a routine that measures or draws at a given size and returns its width. The Wingdings and Webdings glyphs scale with that size, the Webdings one keeping its 18/14 ratio. The placement then keeps an 8-pixel gap from each time and starts at the old spot when the hint fits. Otherwise the hint moves right of the start time, or left but not past it. If it still does not fit, the size shrinks in proportion, floored and never below 7, and the text is measured again. At the smallest size it may still overrun in a very narrow window. I accept that, since nothing further can be done short of hiding it.

In `ShowMarkersInReplay`, the marker lines end at `ChanField::BottomCopy` of the last channel. I think `StripBottom` is the value this window's strips are actually laid out with, but I still need to confirm that the two fields differ here.

The header gains `<span>` and the drawing header for `QuartzPoint`, and the new function is declared with the rule it follows.

Tests should cover several things. `ReplayColumns` gets an empty input, several columns of one to five points (high before low and low before high), equal values, and the two-point collapse. A window test checks that two points per column render pixel-for-pixel like stroking every point. The recording test changes: channel 1's ramp is red, and the flat channel 2 has no red anywhere in its strip.